Writing a large merged index builds the whole text in memory and then writes it out only if it changed. At the size of a large index that costs too much memory, and every run still holds a full copy. The index should be written out as it is made. An unchanged file should only be read, never rewritten, and a changed file should still be replaced whole, in one step.

Today the header offers WriteFileIfChanged and FileHolds, and both take the whole content as a string. The index writer has to assemble all of it, for instance through the text it appends components to, before anything can be compared or written. I want a streaming form of the same promise. Writers append pieces to a public text buffer and call Spill, which hands the buffer on once it reaches kCopyChunk. A FileReplacement keeps the old file open and compares each handed-on piece against the next bytes there. While they match it only counts them in same_. At the first mismatch it creates the temp file, copies the equal prefix back in from the old file, and from then on writes. Keeping a running hash instead would still have to reread the file, and this way an unchanged file costs one read.

There are edge cases. A missing or non-regular file makes the replacement differ from the start. A read error counts as a difference. The new text can be shorter than the old file, so Changed also compares the old file's size with same_. Commit renames the temp file into place through CommitTempFile. A test should pin down five cases: absent, identical, changed past the first chunk, longer, and shorter. For each, the content must be correct, the inode must stay the same exactly when nothing changed, and no temporary file may be left behind. The writers and the rebuild code that use this still need adapting.